Writing an OV2 file with the optimised layout makes every POI record twice. A background pass first builds each record in row order only to learn its size, because the group, cell and top skippers must hold the length of what they cover. Each record is then built a second time to be written. This doubles the record-building work on large files and holds a per-row size table alongside everything else. Each record should be built once, and the file should come out byte for byte the same, with memory use no higher than today.

Today `writeOptimised` starts a `groupWriter` thread that loops over all of `rows_`. For each row it calls `make_` into a scratch buffer, stores the result as a `std::uint16_t` in `recordSizes`, and adds it to `recordBytes`. Only after that does it call `writeKeptGroups` with those sizes. Meanwhile the main thread runs `buildCells`, frees `positions_`, reserves the top skipper's place and runs `buildGroups`. After the join, `makeTopSkipper(recordBytes, ...)` builds the top skipper by formula. `writeInFileOrder` uses `recordSizes` again, to reserve `made` with an accumulate over the stretch and to copy each record out of it by running offset.

The size pass exists only because a skipper states the length of what follows it and sits in front of those bytes. So every record is made once to be measured and again by `makeAgain` to be written. The cast to 16 bits would also silently truncate any record longer than that, which is probably rare but possible. The top skipper's length comes from `(1 + keptGroups_ + cellSkippers_) * kSkipperBytes + recordBytes`. That formula only holds while `cellSkippers_` counts exactly the skippers the writer emits.

I would rather measure than predict. The layout's writers take a callback (`RecordMaking` for the groups) that appends a record into a buffer they choose. They can then build a group's or cell's contents in a local buffer (`inside`) and emit the skipper with the measured length before it. Groups and cells are small, so that buffer is cheap. Holding every record, or keeping the positions so records can be remade in order, would cost memory on the scale of the file, so those options are out. The top skipper still needs its place reserved up front. I add `BackgroundWriter::size()` (bytes passed on plus those still buffered, tracked through a new `passed_`) so that at the end its length is `out_.size() - bodyStart_`. `topBox()` replaces `makeTopSkipper`, and `MakeSkipperRecord` writes into `topSkipper_` once everything is written. `PutSkipperRecord` lets a skipper be written over bytes already reserved. `cellSkippers_`, `kInvertedBox` and `SkipperBox::widen` lose their last users and go.

Without a size pass the writer thread has no early work to do, so `buildCells`, the swap that frees `positions_`, and the reservation of the top place all move before the thread starts. That order matters because the groups are then written straight after the reserved bytes. In `writeInFileOrder` the maker thread records `ends`, the end offset of each record in `made`, instead of relying on sizes. The stretch it makes starts at a multiple of `kStretch`, so `k % kStretch` indexes `ends` directly, with offset 0 for the first record. `made` and `ends` are now cleared inside the maker thread. The main thread only reads them after `join`, and reassigning a `jthread` joins any previous one, so nothing races. Without a reserve `made` grows by doubling. For a stretch of at most 65536 records that spare room is modest. The final stretch may be short, and `end` is clamped to `order.size()`.

Whether `passOn` still happens often enough now that the lambdas no longer call it is probably settled inside the layout's writers, but it needs a look. So does how `topSkipper_` is copied over its reserved place and what `bodyStart_` counts exactly.

A test should write the optimised layout for several inputs and check three things: every skipper's length equals the bytes it covers including itself, the top skipper's length equals the whole body, and the output matches the current writer. Cases should cover a body with and without a top skipper, bare rows fewer than, exactly, and more than one and two stretches, and a record too large for 16 bits.